The player window parts test does not match the project's formatting style. Its data tables for rateTexts and volumeTexts keep each row on one line, and running the formatter over the test sources rewrites them. The other test files in the tree get the same treatment. I want these tables in the formatter's layout so that a formatting pass leaves the file unchanged and later edits do not carry unrelated reflow. The rows must keep exactly the same names, values and column order. Test behaviour must not change at all.

Today rateTexts_data and volumeTexts_data build their rows with one QTest::newRow call per line. Each call streams a number, sometimes a bool, and three string literals. The formatter does not keep those on one line. It lets the leading arguments follow newRow, then puts each later string literal on its own line, aligned under the first insertion operator. In rateTexts_data that means the menu item and chip text move down. In volumeTexts_data the value and symbol text move down. The other test sources show the same layout, along with two spaces before a trailing namespace comment and a space before a braced initialiser list. So this is a project-wide reformat, and this file is one part of it.

I could wrap the tables in formatter-off markers, since one line per row reads more like a table. I decided against that. The other data tables are being brought into the formatter's layout rather than exempted, and one exemption here would be odd. I also won't hand-tune the line breaks. Anything short of the formatter's exact output would be rewritten again on the next run, which defeats the purpose. So I'll take the formatter's output for the whole file as it is.

This is purely cosmetic, so the main risk is changing data by accident. Every row has to keep its name, for example "within the boost tolerance" with 1.0005. Each row must keep its value, its muted flag, and the strings exactly, including the × character, "0.5× (slow motion)", "150 % boost" and the speaker symbol names. A mistyped literal during a manual edit would quietly change what is expected. That is another reason to let the tool do the edit and only review it.

There is nothing to add to the tests themselves. The data-driven rateTexts and volumeTexts should still run the same five rows each and pass as before. What should hold is that running the formatter over the file produces no further change. If the project has a format check, it should come back clean for this file. The other test files probably need the same pass, so the tree stays consistent.